Ending a change, renewing the stamps and repairing a year each write several files one after another. A crash partway through can leave the year half stamped or half repaired. The integrity check trusts file times against the stamp, so a book whose content changed while its time still matches the stamp goes unnoticed. Repair copies second copies back without checking whether they are damaged, and repair folders pile up without limit. Each of these operations should either happen completely or not at all. The check should catch changed content, repair should refuse damaged copies, and old repair folders should be pruned.

Today renewStamps first makes sure no stamped vital file is missing. It then takes a moment rounded to the whole second, sets that moment as the last-write time of each stamped file in turn, and finally writes the stamp text and time. finishChange runs renewStamps, then renewSecondCopies, then deletes the change mark, and each of these is a separate write. An interruption between any two of them leaves some files with the new time and others with the old one, or leaves the copies renewed while the mark remains. The same goes for repairYear. It sets a change mark, restores each book by renaming the old one into a repair folder and copying the second copy over it, restores the stamp from its copy, and deletes the mark, one file at a time.

The check itself, compareWithStamp, looks only at existence and at timesDisagree, which allows 20 seconds either way. Content is never looked at, so a book can be altered behind a preserved timestamp and still pass. Repair has a matching gap: it copies whatever is in the second copy, even a truncated or empty file.

I want every multi-file operation to go through the change journal as one list of file steps applied together, and I want the check and the repair to call recoverInterruptedChange first. So renewStamps and finishChange build their steps with addStampSteps and run them through applyChange. acceptAsItStands is set in both, and copyAll is also set in finishChange so the second copies are part of the same change. Removing the mark becomes one of those steps rather than a trailing delete. I am not keeping renewalMoment or lastWrite here, because the stamping code now owns the moment. checkIntegrity counts a change that cannot be rolled back as 1 in the sum.

For content, I compare against a digest record. When a file agrees with the stamp, compareWithRecord accepts it cheaply if size and times match the record entry, and only hashes it otherwise. A different digest counts as 1. The same digest under new times, as with a copied or restored folder, only marks the record stale, and so does a missing entry or an unreadable record. The record is renewed only when the whole sum is 0. In renewDigestRecord an entry whose file content differs is kept as it was, so that repair can still judge the second copy against the last known good content.

Repair becomes a plan. If any second copy is damaged, nothing changes at all. I treat a copy as damaged when its size or digest differs from the record entry, or, when there is no entry, when the copy is empty while the book is not. A removable VAT file without a copy may be removed only if the record never knew it. A book that already equals its copy is left alone. Books that get replaced are kept by writing their bytes into the repair folder rather than renaming, so the keeping is part of the same journalled change. The stamp is no longer copied back. It gets fresh stamps with mirror off, and knownDigests spares rehashing the restored books. Afterwards pruneRepairFolders deletes the oldest folders beyond keptRepairFolders, sorted by their timestamped names.

The crash test should let k run up to and including the change count, so that the path where every step is let through is covered. At each k the year must be exactly the before state or the after state, and the snapshot should leave out the digest record just as it leaves out the stamp. I also want tests for a book altered under an unchanged time, and for a damaged copy that makes repair change nothing.